The scripted test peer can only end a connection with an orderly close. Tests need a peer that aborts the connection with a reset, so that they can check how clients react when the other side drops the connection abruptly rather than closing it cleanly. The script should be able to ask for a reset at any step.

Today a ScriptedPeer script is built from Send, Read, ReadUntil and Close steps. Close simply breaks out of the step loop. Whatever comes after the loop then ends the connection in an orderly way, so a client under test only ever sees a clean end of stream. Real servers sometimes abort instead. For the close-handling paths now being tested in the socket, SOCKS and SMTP clients, I want a peer that can produce a reset on demand.

I'll add a Reset kind and a ResetNow helper, next to CloseNow. On that step I set SO_LINGER with l_onoff 1 and a zero timeout, then close the descriptor, which makes the kernel send an RST instead of a FIN. I return straight away instead of breaking, so the usual close after the loop does not run on a descriptor that is already closed. I still need to check that nothing after the loop must run per connection, such as serving the next connection, before relying on the early return. The linger struct and setsockopt probably need the socket headers, and those are likely already included. A test should check that a client reading from this peer sees a reset error rather than a clean close.